The row compositors that put RGB, ARGB and CMYK sources onto CMYK and CMYKA destinations each carry their own copy of two pieces of logic. One is how a CMYK source's inks are blended over a backdrop. The other is how an RGB row with 3 or 4 bytes per pixel is run through the ICC transform. The mask and gray compositors keep near-identical copies of their own. These copies can drift apart and produce different colours for the same blend or transform. The logic should live in one place so all compositors share it, and output should not change.

In this file, `BlendCmyk` lives in the anonymous namespace. For blend types at or above `TVDIB_BLEND_NONSEPARABLE` it keeps the source's black and calls `TV_BlendNonSeparableCmyk`. For the rest it inverts each of the four inks, calls `TV_BlendChannel`, and inverts back. The mask compositor's `BlendedColor` repeats exactly this for its CMYK destinations, with a near-identical comment. `TranslateRgbRow` hands a 3-byte row straight to `IccTranslate`. For a 4-byte row it copies B, G, R of each pixel into a `kChunk * 3` buffer and translates chunk by chunk into the 4-byte scratch row. The gray path's `SourceGrays` does its own packing of the same kind. Then `CompositeRow_Argb2Cmyka_Transform` and `CompositeRow_Argb2Cmyk_Blend_Transform` both branch on `src_alpha_scan` the same way. They translate 3-byte pixels and read alpha from the alpha row with stride 1, or translate 4-byte pixels and read alpha at `src_scan + 3` with stride 4.

I will move `BlendCmyk` into `tvge_composite` in the shared kernels header, unchanged in behaviour, and mark it inline because several translation units include that header. This file then takes it with a using-declaration, and `BlendedColor` calls it for its CMYK destinations. That leaves its own branch only for RGB orders, which need the `kBlue`/`kRed` shuffle. For the packing, the shared header's `IccTranslate` declaration gives way to a declaration of `IccTranslateBgr(icc_transform, dest, out_Bpp, src, src_Bpp, width)`, and the gray file holds its definition. It passes a 3-byte source straight through. Otherwise it packs a chunk at a time and writes to `dest + x * out_Bpp`. The output stride is a parameter because the CMYK scratch row takes 4 bytes per pixel and the gray row takes 1.

`IccTranslate` is still called by the new function, and by `SourceGrays` for CMYK sources. Once its definition leaves the gray file, I need to check that it is still declared where those callers see it and defined exactly once. Probably it belongs next to the engine ICC module lookup. The old definition returned early when there was no engine module, no transform, or a non-positive pixel count, and that guard has to survive wherever it ends up.

In this file, `TranslateRgbRow` shrinks to a call into the shared routine with an out stride of 4. For the two ARGB entry points I could keep the duplicated if/else. A small helper that translates the row and returns where alpha is read, pointer plus stride, reads better and keeps the two cases from diverging. That is the reason for `TranslatedArgb` and `TranslateArgbRow`. After this, the `kChunk` using-declaration and the chunk loop are no longer needed here.

For edge cases, the width of a row need not be a multiple of `kChunk`, so the last chunk must use the remainder `n`. The destination offset must scale by `out_Bpp`, not by 3 or 4. For a 4-byte source without a separate alpha row, alpha is byte 3 at stride 4, while the colour bytes go through packing. With a separate alpha row, the source is treated as 3-byte. There is one thing to check in `SourceGrays`: the old non-CMYK branch packed all `n` pixels into a single `kChunk * 3` buffer. Routing it through the chunked routine is at least as careful, whatever `n` the caller passes.

Tests should composite ARGB onto CMYK and CMYKA, with and without a separate alpha row. They should use widths below, equal to, and just past a chunk, and cover both separable and non-separable blend types. Results should match the output before the change byte for byte. Mask fills onto CMYK destinations and RGB-to-gray rows under an ICC transform should get the same comparison.